The animation tests hard-code the client area's size in twips: 9540 wide and 6270 high. They use these numbers to decide which frame pictures are "in view" and to check that a stopped cam's frames have moved off stage. The same size already lives in the animation layout. Other places repeat it too, such as the 636 x 418 pixel surface checks and the toolkit-floor window, and they can drift apart. If the client area is ever resized, these tests would keep passing or failing against stale numbers. Every check should follow the one defined client size.

The fake stage in this test file has two parts. One collects visible `forms::Picture` controls named `frame(...)` or `startFrame` whose left is below 9540 and top below 6270. The other builds the expected in-view list from `m_places`. Both treat those two literals as the client area's edges. `startAndStop` also asserts that after a cover click, every frame and the start picture sit at left >= 9540. That is how "parked off stage" is expressed.

These literals are copies of the client width and height. `animation::layout::clientWidth` and `clientHeight` already exist, and the simulation window test builds its client QRect from them. So the animation test is a second source of truth. If the layout changes, its in-view comparison quietly measures against the wrong boundary.

I will replace each 9540 with `animation::layout::clientWidth` and each 6270 with `animation::layout::clientHeight`. I keep the strict `<` for "in view" and `>=` for "off stage", so a picture exactly at the right edge still counts as outside, as it does now. I am not touching positions like 3800 and 3860. Those are specific frame placements, not the client bound.

The same cleanup reaches further. The simulation window test will compare the surface size against pixels computed through `forms::toPixels` from the layout constants, not 636 x 418. It will also check z-order against `animation::layout::firstWindowlessZ` rather than 5. The flat-client floor program will size itself the same pixel-conversion way. This file presumably already includes the layout header, since it uses `frameCount`, so no new include should be needed, but I will check. The tests should pin down that "in view" and "off stage" are judged against the layout's client size, so they stay correct if that size ever moves.